The corrector can write a corrected result file that holds a rate larger than the reader accepts. That file then fails to load, although writing it reported no problem. The corrector should refuse such values up front, and its message should state the largest value allowed.

Today the grid reader keeps its own kLargestRate of 1.0e30f, with the reason for that bound written beside it. The corrector knows nothing of this bound. ScaledText only rejects text whose length is not nine characters, which catches three-digit exponents. A scaled value such as 5E+50 keeps a two-digit exponent, so it is written, and the reader later refuses it. I could copy the literal into the writer, but two copies would drift apart. Instead I move the bound and its reason into records::result_layout next to kRate, and point the reader's constant at it. The reader's own behaviour does not change.

In ScaledText I check the scaled value against the bound with a negated <= test, so NaN is also refused. UnfitValue then quotes the limit in both languages. Tests should cover values just below and just above the limit, and check that the message names it.